Several source files each carry their own small helper for asking whether a symbol spells a particular built-in word, and each does it by resolving both sides to a canonical symbol. The copies are identical in intent but written out again every time. The function-spec code also spells out the same `/extern` refinement comparison in two places. I want one shared way to ask "is this symbol that word" and no private per-file copies. Behaviour must not change: words still match regardless of case or alias, exactly as today.

In this file, `canon(sym)` is just `symbol::resolve(sym)`, and `is_sym(cell, id)` compares `canon(c->w2)` with `canon(words::sym(id))`. The same pair of helpers, or close variants, is also defined at the top of the object code. Elsewhere, `canon` appears on its own in the error-template lookup. `reflect_common` resolves the field once into `f`, then compares it against `canon(words::sym(...))` for `spec`, `body` and `words`. Both `collect_locals` and `op_spec_ok` test for the extern refinement by comparing against `words::g_refinements[words::ref_extern_].w2`, each written out inline.

The problem is duplication, not a bug. Each copy is a chance for one file to drift, for example by resolving only one side. I want to route the "does this symbol name word X" question through a single `words::spells(sym, id)` in the words module, so every file asks it the same way.

Not every use of `canon` is a comparison against a known word. In `check_duplicates`, and in the `known` and `excluded` lists and the `consider` lambda in `collect_locals`, the resolved value is stored and compared against other user symbols. `spells` doesn't fit there, so those call sites call `symbol::resolve` directly. Keeping a one-line `canon` alias only for them would keep the very duplication I'm removing.

I'll keep `is_sym` in this file as a thin wrapper taking a `Cell*`, because many call sites here pass cells, and have it delegate to `spells`. The extern refinement is not a `w::Id`; it comes from the `g_refinements` table. So `spells` can't express it, and I'll add a small `is_extern(cell)` that does the resolve-and-compare once. `collect_locals` and `op_spec_ok` will then share it. In `reflect_common`, I'll drop the precomputed `f` and call `spells(field, ...)` in each branch. That may cost a redundant resolve per branch, but reflection isn't hot and the reading is clearer. In the object `reflect`, which has a local `is` lambda, I'll inline `symbol::resolve` for now rather than reshape it.

The edge case I must preserve is canonical matching. `spells` has to resolve both the incoming symbol and the word's symbol before comparing. Otherwise `SPEC`, `Spec` or an aliased spelling would stop matching where `canon` matched before. I need to check its definition against the old `is_sym` before relying on it. The `/extern` check keeps resolving both sides too, and so does the `/local` check via `is_sym`.

Alongside this, the copies of `raise_with_type` in several scalar files go away in favour of one definition next to the other error raisers. Sites that built a datatype cell by hand and called `raise_error` switch to it. In the block code, `bad_refine`, `length_at` and `clamp_index` come from the series namespace. Those sites should be checked to confirm the shared versions have the same signatures and default `arg2`.

Tests should pin down the following:
- Reflecting a function's spec, body and words gives the same results as before, including with mixed-case field words.
- `func` with `/extern` excludes the listed words from the collected locals, and a non-word after `/extern` still raises `ScriptBadFuncExtern`.
- Duplicate parameters that differ only in case still raise `ScriptDupVars`.
- Op specs accept `/local` and `/extern` and reject other refinements.
- Object construction still maps `true`/`yes`/`on`, `false`/`no`/`off` and `none`.